The faults suite and the exit-status tests each have their own helpers for running mirlot under strace and through sh, and the two copies differ. The signal-stop checks live in the faults suite, apart from the other exit-status rows. I want one shared way to start a traced child and check that strace works. Then every signal row can sit beside the other exit-status checks. That way the message and status each signal gives are pinned in one place.

Today the faults suite defines its own Traced, which puts env with ASAN_OPTIONS=detect_leaks=0 and strace -f -qq -o /dev/null in front of a list of options. It also has Traceable, guarded by _WIN32. The exit-status tests build the same thing differently: an Sh that takes a single exec string, and a Strace that builds a quoted option line inside a shell script. Their StraceTraces relies on kPosix. So a strace option has to be quoted one way in one suite and split into words in the other. I will move Sh, Traced and StraceWorks into the shared child-process support, next to RunChild. Traced takes options as separate words, so paths like folder_.Path("d/list.txt") need no shell quoting.

The new Sh takes a vector `then`, placed after the script's `exec "$0" "$@"`. This lets a lock-holding script (exec 9<d && flock 9) be followed by Traced words. StraceWorks returns false under _WIN32, because wine would start the host's strace, which cannot trace it. With these in place the signal tests move into ExitStatusTest. They check that pack exits 143 on TERM and 129 on HUP at fdatasync, and 130 on INT while it waits on a locked folder. Each of these prints "out.bin and report.txt are as they were". Verify exits 130 as it reads the list. Extract is stopped at its fourth write. A snapshot taken before these rows probably still needs comparing with the folder afterwards. The faults suite drops its copies and the fcntl and sys/file includes, and calls Pack(list, Traced(faults)) directly.